Tests of what arrives while the serial port opens or closes (a line, a lost device, a stop signal, a menu command) can only be aimed at a wait with real timers and hope, so they are slow and flaky. Tests need a deterministic way to run something inside the next such wait.

Today a test that wants something to happen during the open wait shortens the tick and fires a QTimer::singleShot a few milliseconds in. For example, linesDuringTheOpenWaitAreHandledInIt sets a 5-ms tick and sends the line after 10 ms, so it depends on timing. TickWait already runs its own QEventLoop, so I can set a one-shot action that TickWait takes and clears at its start. It posts the action as a queued call on that loop, so it runs as an event handled inside the wait. It is wrapped in Guarded, so an exception goes to the error handler and does not unwind the wait.

In this header I add a scoped hook, DuringNextWait, next to TickLength. It uses ScopedSetter, so the previous action comes back when the scope ends, and an empty action cancels a pending one. I also update the comments here and in TestHooks.h. I still need to check that ScopedSetter moves the value it is given. A test should pin down several things: the action does not run before the wait, it runs exactly once, and it runs at loop level 1. Its error should reach the sink, and a second wait should not run it again.